When the app starts with feeds listed but none of them can be shown, the document window stays empty. This happens when the user cancels the start-up load, or when the listed files are gone or are not feeds. The window should always end up showing a feed, opening a new one if needed. It should also wait for a feed handed over at launch before deciding what to show.

Today `feedWizardIfNeededAfterDelay` returns early if we are terminating or have no document window. It then offers the wizard when the list holds only the sample feed, and otherwise runs `newDocument` only when `m_feedList->isEmpty()`. A non-empty list where nothing could be displayed falls through, and the window shows no feed. That happens after a cancelled start-up load, or when listed files are missing or are not feeds. I also widen that branch to `lastFeedViewed() < 0`, which I read as "no entry was shown". I should confirm `lastFeedViewed` really returns a negative value in those cases.

There is also a timing issue. If `m_loader` is still reading a feed handed over at launch, deciding now could open a new document over it. So while `m_loader->isRunning()` I re-arm a 250 ms single-shot timer and check again later. This is simpler than hooking a loader-finished signal, and the terminate and window guards still run first on each retry. Tests should cover a non-empty list with no viewable entry producing a new document, and a running loader deferring the decision until it finishes.